The fault-injection test fixture repeats the store-directory setup (a private temp directory, QLX_PATH_D_TEMP pointed at it, QLX_PATH_D_AREAINFO cleared) that the engine tests already have. Its Event and Task builders are also near copies of each other. These copies drift apart when the environment rules change. The fixture should share that setup, and the two builders should stop duplicating each other, with the tests behaving exactly as before.

Right now FaultInjection derives straight from ::testing::Test and declares its own mltest::TempDir plus two mltest::ScopedEnv members. They set QLX_PATH_D_TEMP to the directory and unset QLX_PATH_D_AREAINFO. The engine test helpers declare the same three members on EngineTest. I'm moving those into a base, enginetest::StoreDirTest, which EngineTest will also derive from. Then FaultInjection can just inherit it. Member order matters. The directory has to exist before the env var points at it, and the CFileFace is built after both. Base-class members are constructed before the derived class's `face`, so that still holds. FaultInjection probably uses `dir` elsewhere, and the inherited protected member keeps the same name, so those uses should still compile. That is worth a build check.

Event and Task differ only in their type (Thing_Info or Task_Info) and the word in the description ("event" or "task"). Each calls Reset, sets nNo, and snprintf's "event %d" or "task %d" into szDesc. A small template, Numbered, covers both, and I keep Event and Task as one-line wrappers so callers don't change. The description text stays exactly "event N" and "task N". Struct differs in its fields, so I leave it alone. The existing fault-injection tests are the check. They should pass unchanged, and any assertion on descriptions or on files under the temp directory pins down that nothing moved.